Between polls, the serial engine keeps the protocol's inter-frame gap before sending the next request. The timer that ends that cool-down only counts whole milliseconds and rounds up. A Modbus gap of 3.65 ms therefore lasts 4 ms, and every exchange is stretched by up to almost a millisecond. At high baud rates that is a real share of each exchange and holds the poll rate below what the line allows. The next request should leave as soon as the gap has passed, and never before it.

Today, when the engine enters ReplyCooldown, armStateCheckTimer calls setStateCheckTimeout with remainingGapMs. That function works out when the line will be quiet. It takes the earlier of two points: the last busy moment plus one gap, or the start of the cool-down plus kLongestCoolDownGaps gaps. It then returns the time left as a ceil to whole milliseconds. The same call re-arms the timer when bytes arrive during the cool-down, in slotOnReadyRead and in slotOnStateCheckTimeout. The QTimer is already a PreciseTimer, but an interval is an int of milliseconds, so the rounding is built into the timer and no timer type can remove it.

Rounding down or to the nearest millisecond is not acceptable, because the gap must never end early on the wire. So I keep the state-check timer exactly as it is: whole milliseconds, rounded up. It becomes the backstop that always ends the cool-down correctly. It probably also covers builds where the fine timer cannot do better. On top of it I add a FineTimer started with the remaining time in nanoseconds. To support this, remainingGapMs becomes remainingGapNs. It returns the ceil of the remaining nanoseconds, clamped at zero, and the rounding to milliseconds moves to the caller.

A fine timer costs two system calls per cool-down, so it is not always worth it. When the remaining time is already close to a whole millisecond, the rounded-up QTimer fires nearly on time. I put the choice in one place, armCoolDownEnd. It computes the whole-millisecond interval, arms the state-check timer with it, and starts the fine timer only when rounding would overshoot by more than kFineTimerWorthNs, which is 50 µs. All three places that used to call setStateCheckTimeout with remainingGapMs call armCoolDownEnd instead. In slotOnStateCheckTimeout the test for remaining time becomes remainingGapNs greater than zero.

The fine timer's slot needs a guard. A fine timer started in an earlier cool-down may still be running and fire during a later one, or fire after the state has moved on. A timer may also wake a little early. So slotOnGapTimeout only acts when the state is still ReplyCooldown and remainingGapNs of the current clock reading is zero. Then it calls slotOnStateCheckTimeout, which still checks for bytes that arrived before their readyRead and re-arms if the line was busy. If the fine timer fires early, nothing happens and the whole-millisecond timer still ends the gap, so the worst case is never worse than today.

In the header, FineTimer needs a forward declaration and an m_gapTimer member. The timer is created in the constructor, and its timeout is connected to the new public slot. I also add a const gapTimer() accessor for tests. Separately, the poll-rate bench gets a --breakdown option. It splits each exchange into simulator pickup, simulator reply, engine read and cool-down, so that any remaining shortfall can be attributed to the simulator or to the engine.

The test reuses the rows from frameGapIsThreeAndAHalfCharacters. After the first reply with a second request queued, the state must be ReplyCooldown and the gap timer must be active. Its nanosecond interval must be at most the gap and less than half a millisecond under it. Calling slotOnGapTimeout at once must either leave the engine in cool-down or find the full gap already elapsed, which pins "never early". After sleeping the rounded-up gap and calling the slot again, the engine must be in WaitingReply, with two writes and the second request's exact bytes.